When a group holds fewer frames than its maximum, fewer pictures are allowed to wait than the memory limit has room for. At full size, with groups of five, one picture's worth of room goes unused and the decoder stalls while a group maps. Pictures should be admitted up to the limit.

In `PaletteGroups::count`, the first picture fixes how many pictures fit in `m_limit`. That is `fit`, clamped to between 2 and 1000. A group then takes two thirds of it, clamped to between 1 and `kMostGroupFrames`. Today `m_mostWaiting` is the smaller of `fit` and `frames * 3 / 2`.

The rounding hurts. With room for eight, a group is five, so half a group more is seven, and one picture of room sits idle. With no room, `fit` is 2 and a group is 1, so only one picture may wait. The half-group cap exists only for small pictures, where groups hit `kMostGroupFrames` and `fit` would otherwise let a huge backlog pile up. So I keep `frames * 3 / 2` only when `frames` equals the most, and otherwise let `fit` itself be the bound. In the capped case `fit` is probably at least about one and a half of the most, so the half-group bound stays within the limit.

The constructor's header comment needs the same wording. The test should check how many pictures `admit` lets through for room for 300, 9, 8 and 0 pictures, expecting 45, 9, 8 and 2. It should then check that one more is admitted after `settled`.